A message box whose caption is longer than its text comes out too narrow, so the title gets cut off in the caption bar. The box sizes itself from the caption's width plus one caption-button width, measured in the dialog font. That ignores the caption icon, the real margins around the title, the frame sides and the font the caption is actually drawn in. The box should be wide enough that the whole title shows beside the close button, but never wider than the screen. Long titles like "Control Gallery: the Modem controls" should read in full.

Today `DrawCaption` works out where the title goes inside its own body. It starts from the caption band and moves the left edge 2 pixels past either the band's left edge or the icon's right edge. It sets the right edge 2 pixels short of the minimize button, or of the close button if there is no minimize button, or 2 short of the band's right edge if neither exists. That rectangle lives only in the painter. The message box guesses its width separately: it takes the `GetTextExtentPoint32A` width of the caption in the dialog font and adds `SM_CXSIZE`. That guess uses the wrong font and none of the real geometry, so it comes out too small.

I want the painter and the box to share one answer. I'll move the title rectangle into a function of the `NonClientLayout` alone, `CaptionTextRect`. It starts from `layout.caption` and takes one pixel off the bottom for the separator line, which matches the band the painter was already using. Then it keeps the same icon and button rules. `DrawCaption` will call it in place of its inline code, so the drawn title should land where it does today. I'll also add `CaptionTextWidth`, which measures a string in `CaptionFont()` on a screen DC. That keeps the font choice next to the painter and out of the message box.

An alternative is to hard-code the icon, button and frame widths in the message box. I'd rather not: those numbers would drift whenever the layout changes. Instead the box can lay out a screen-wide frame for its own style and ex-style, and from that find how much of the width is not title room. It then needs the caption width plus that overhead, capped at the screen width minus the frame sides. This means `Box::Layout` has to take the ex-style, so `ShowBox` must compute `exStyle` before laying out. Whether a topmost or modal-frame ex-style changes the layout is left to `LayoutNonClient`.

There are two edge cases. A title too long for any screen has to clamp, not overflow. A window with no icon or no buttons has to fall back to the band edges. The test should show real boxes with a moderate caption and an absurdly long one. It should then read the live window's style, rebuild its layout, and check two things: the window is no wider than the screen, and either the title room holds the measured caption width or the window is exactly screen-wide.